On the hit grid, changing the default alignment, the fixed-cell colour or the background colour does not show up at once. The grid keeps its old look until some unrelated repaint happens, such as a resize, a scroll or another window passing over it. These setters should refresh the grid's visible area immediately, so the screen always matches the current settings.

The setters SetDefaultAlignment, SetFixedColor and SetColor on TEzHitGrid probably just store the new value, and the next paint uses it. Nothing asks the viewport to repaint, so the change stays invisible until a paint is triggered for some other reason. The fix belongs in each of these setters, where I call update() on the viewport after the value changes. A plain update() queues a paint and merges with others, so it costs little even when several properties change in a row. A direct repaint would draw synchronously on every call and gives nothing extra here. It is probably worth skipping the update when the new value equals the old one, but the important part is that a real change always schedules a paint. I also need to check whether other look-related setters have the same gap.

The test should count paint events rather than compare pixels, because the pixel result depends on the style. I will put an event filter on grid.viewport() that counts QEvent::Paint. For each change, I first flush pending events with QApplication::processEvents() so no paint is left over. Then I install the filter, apply the change, process events again, and expect at least one paint. Each change needs a value that differs from the fixture's default, otherwise an equality shortcut would make the test fail for the wrong reason.